At startup, the system services remove half-written leftover files such as "/data/vtl_name.txt.a1B2c3" and "/config/vantorel-link-grpc.service.Zz9Yy8". The K7100 end-to-end test only checks that "/data/vtl_name.txt.bak" survives. Nothing checks that a file whose suffix is only a little longer than a leftover's is left alone. The test should show that a look-alike file such as "/data/vtl_name.txt.a1B2c3d" keeps its contents, so that a cleanup which matches too broadly gets caught.

In K7100PublishesItsOwnModel, the test writes two leftovers with six-character suffixes and one ".bak" file containing "Kept". It then checks that the leftovers are gone and that the ".bak" still reads "Kept". That ".bak" file is a weak control. It has a three-character suffix with a dot-word shape, so a cleanup that matches "any six-ish random characters" or a loose prefix glob would still pass. The case that really tests the boundary is a name that matches the leftover pattern except for length. "/data/vtl_name.txt.a1B2c3d" is one character past the six-character suffix. I probably want the cleanup to treat only the exact six-character temp suffix as a leftover, and the cleanup code still needs a look to confirm how it matches.

Rather than add a second single assertion, I turn the kept files into an "others" list next to "leftovers". Each one is written with "Kept" and checked in a loop, with the path streamed into the failure message, just as the leftover checks are. The rest of the test stays as it is: the service XML, the name, the UUID prefix and the SDDP restart.